The capture tool's output side only builds and behaves on POSIX systems. Ending a run with Ctrl-C relies on POSIX signal handling. The ffmpeg child is launched and fed through POSIX process and pipe calls. Rewriting an existing output file fails on Windows, because a plain rename there will not replace the target. We want PNG, WAV and MP4 capture to work on Windows as on Linux. An interrupted run must still leave no half-written file, a missing ffmpeg must still give a clear message, and reruns must overwrite earlier outputs.

Today the header pulls in sys/types.h only for pid_t. The leftovers registry exposes setChild(pid_t) and removeOnSignals(). The handler behind removeOnSignals is installed with sigaction for SIGINT and SIGTERM. It SIGKILLs the recorded child, unlinks or rmdirs the used slots, restores the default disposition and re-raises. FfmpegPipe keeps a raw pid_ and fd_. findOnPath walks PATH itself. main also ignores SIGPIPE so that a dead ffmpeg shows up as a failed write. Every one of these is POSIX-only. finishFile uses std::rename, which does not replace an existing target on Windows, so a second capture to the same name would fail there.

I plan to move the platform parts behind a host layer rather than scatter #ifdefs through the capture code. On that layer, process spawning and the pipe become host::ChildProcess. Interrupt hooking becomes host::onInterrupt, and file and directory removal become host::removeFile and host::removeEmptyDirectory. PATH lookup becomes host::findProgram. The public surface in this header then loses pid_t and setChild. removeOnInterrupt just hands removeSlots to the host. I still need to check that the host layer kills the ffmpeg child on an interrupt, since leftovers no longer records the child itself. The same goes for the SIGPIPE handling that used to live in main. The missing-ffmpeg text becomes ffmpegMissingMessage, so the caller and the test share it.

The slots are read from interrupt context, so used becomes std::atomic<bool>, which is lock-free, in place of volatile sig_atomic_t. removeSlots must keep to calls that are safe in that context. There is also a window where a file exists but is not yet recorded. I want a create() that registers the path and opens the file while interrupts are held. Registering first means an interrupt at worst removes a path that does not exist yet. If creation fails, the slot is dropped and the error names the shown name with strerror. finishFile switches to std::filesystem::rename and reports code.message(), because errno is not meaningful there.

Callers need a look: makeDirectory's access check, threadSeconds, getrusage, isatty and the runRange ffmpeg check all go through host functions. Tests should pin down several things. Overwriting an existing output must succeed. An MP4 run without ffmpeg must still fail with the clear message while PNG and WAV still work. The MP4 check must use host::findProgram for ffmpeg and ffprobe. If the harness allows it, a test should also show that an interrupted run leaves no .part file behind.